Every report page, and the start-up check, verifies the meet's whole change record from the first record. With a large record, opening reports gets slow and repeats work that was already done. Pages should be able to reuse what the start-up check and earlier checks in the window already verified.

Right now StationRoot starts a safety::RecordCheck at start-up, and that runs data::checkRecord over the whole record on a worker thread. viewReports builds ReportCommands with only the connection and the dialog parent. I expect each page then does its own full check. The new data::RecordVerifier keeps the replay of what it has verified and only hashes what was added since. It needs to live for as long as the station does. So I will make it a plain member of StationRoot, not a unique_ptr. I will declare it before m_recordCheck. Members are destroyed in reverse order, so the start-up check's worker is joined before the verifier it points at goes away, and RecordCheck says its verifier must outlive it.

I will pass its address to RecordCheck and to ReportCommands. The start-up check still uses checkFull, so it still catches an older record changed in place, and later page checks start from that. The verifier holds its own mutex, because the worker thread and the window can both use it. A test should cover this case: a page opened while the start-up check is still running should wait and then give a consistent verdict. It should also check that records added later are picked up.